The period-range check command accepts a start period that comes after the end period and runs the check anyway, when it should stop. It should refuse such a range with a clear message and an argument-error exit code. Period parsing should also follow the same rules as the rest of the period tooling, not the trip-sheet module's own.

Right now `check` trims each of the two period arguments and asks `tripsheets::periodeValide` whether it is six digits with a valid month, then converts both with `toInt`. That pulls in the trip-sheet calculation header only to validate input. Nothing compares the two values, so a reversed range such as 202406 to 202401 goes on to open the database and run over an empty or meaningless span. I want parsing to come from the period module itself through a `period::periodNumber` helper that returns 0 for invalid input. This probably needs to be added in `period/periodinput.h` along with its implementation, and it needs to trim, since I no longer trim here.

With both numbers in hand, I report the first bad argument in the existing message. I then reject `first > last` with exit code 2 before opening the database. An equal start and end stays valid. Tests should pin down several cases: a malformed first or second argument names that argument, a reversed range returns 2 with the new message, and equal periods pass.